The UI test driver can only save a screenshot to a file. It has no way for a test to read a window's pixels in memory. The graph-window tests need to check what is actually drawn: where the grid lies and which colour each trace shows at which row. That means reading a window's pixels as they appear on screen, children included, either for the whole window or for just its client area.

Today the driver offers lookups like messageBoxText and itemText. A test that needs to see drawing can only save a PNG of the desktop, and the channel-settings test does exactly that, which I'm dropping. The new graph test wants to find the doubled grid lines and count red and green columns near an expected row. So I need a capture that returns width, height and a row-major vector of 0xRRGGBB values, declared next to the other helpers in the header, with clientOnly defaulting to false.

I'll take the rectangle from GetClientRect or GetWindowRect, and return an empty Picture when that call fails or the size is not positive. I pair GetDC with GetClientRect and GetWindowDC with GetWindowRect, so origin 0,0 lines up in both cases. I BitBlt into a 32-bit DIB section with a negative height so the top row comes first, then GdiFlush before reading the bits. I mask off the top byte because it holds no colour and would break equality checks like p.at(x,y) == GRID. Releasing the DC, deleting the bitmap and deleting the memory DC all have to happen on every path. What a test should pin down is exact colour matches at known rows, which the graph test already relies on.